Member accesses more than one level deep, such as `o.b.m(...)` or `o.b.c`, never take the interpreter's fused fast path. Only the single-level forms `o.m(...)` and `o.m` do, so nested object code runs every instruction one at a time. Likewise an operation whose left operand was set aside on the memory stack gets no fused handling. Both should run fused, with exactly the same results, the same method binding and the same error reports and positions as the unfused instructions. When a fused run cannot apply, execution must fall back cleanly.

Today the fused runner knows two member shapes, and both reach exactly one level into a local. `methodcall` covers LOADLOCAL o, ENTERTOP, LOADATTR m, RESTORESCOPE, STASH. `memberread` covers LOADLOCAL o, ENTERTOP, LOADATTR m, LEAVE. Both look up `run.member` directly on the object from `referenceoperand`. A nested access compiles with ENTERATTR instructions between ENTERTOP and LOADATTR, so the recognizer's fixed-offset checks never match it. It then falls through to the plain loop. UNSTASH followed by an arithmetic, comparison or logic instruction has no shape at all.

For paths, I generalize the two shapes instead of adding new ones per depth. The run carries a `path` of the names from the ENTERATTR instructions. A small helper, `pathend`, walks `findmember` from o along that path and yields the owning object, or null once a link is missing. A missing link makes the fused function return false before it touches any state, so the ordinary instructions run and raise whatever they raise. In `methodcall` the method must bind to the owner, the last object entered, not to o, so `self` becomes the owner. Entering must also leave the stacks as the real instructions would. For each path step I push an empty scope onto the database stack and the member onto the call stack, with the saved scope pushed last. That mirrors how I understand ENTERATTR and RESTORESCOPE to behave, but the exact stack shape they leave still needs a look against their implementation. `memberread` enters nothing; it only pushes the member bound to its owner, read with `pushmember`.

The recognizer side moves into one function that scans ENTERATTR instructions of any count. It then checks for either RESTORESCOPE, STASH or exactly one LEAVE per object entered, which is the path length plus one. If fewer LEAVEs follow, it must reject the run rather than fuse a partial exit. The `fusedrun` comments change with it, and the struct gains the `path` vector.

For the new `unstash` shape, the operation itself has to run from the fused code. Copying the arithmetic, comparison and equality routines would let them drift, so I move them out of the interpreter loop into a shared operations unit with one `operate(vm, opcode)` entry point. The loop and the fused runner then call the same code, and `intresult` with its "Division by zero." and "Integer overflow." errors goes with them. The fused function declines when the memory stack is empty. Otherwise it pushes the stashed value, sets `top.current` to the operation's offset and advances past the run, then operates. This way a failure reports the operation's position and leaves the body where the lone instruction would. CALL needs the same last-instruction offset, so `callstart` becomes `laststart` and serves both shapes.

Edge cases worth holding in mind are these. An intermediate member can exist but be a value rather than an object; `findmember` on it should simply miss and fall back, which I should confirm. The method can be a value kind, which still declines as before. Without a saved scope and without SAVESCOPE in the run, `methodcall` still refuses. The `fresh` flag and `fetchedandpopped` still apply only to o, the local actually loaded.

Tests should compare fused and unfused execution on `o.b.m(args)` and `o.b.c.m(args)`, checking that `self` inside the method is the inner object. They should do the same for reads `o.b.c`. A missing middle member must produce the same error as unfused code, and a run with too few LEAVEs must not fuse. For unstash, they should cover string concatenation, float and int arithmetic, comparisons, and a division by zero whose reported position is the operation's.